When a JPEG is decoded to fit a requested bound, the decoder picks the smallest DCT scale that still fills the bound, even if that scale is one of the odd eighths like 3/8. Those odd scales are slow in libjpeg and give little benefit over the next even scale. For a 1600×800 image bounded by 500×500, the decoder should land on 800×400 rather than 600×300. The scaled decode should also stay visually consistent with a full decode followed by an area shrink, so that thumbnails do not drift in colour or smoothness depending on which path produced them.

Today the JPEG path chooses a DCT scale numerator out of eighths: the smallest one whose output still covers the requested bound. The existing test already pins that a 1600×800 image shrinks to 400×200 for a suitable bound. With a 500×500 bound, the 2:1 source only needs 500×250, so the current rule picks 3/8, which gives 600×300. In libjpeg the odd eighths (3/8, 5/8, 7/8) use slower, less common IDCT kernels. The halving-friendly scales (1/8, 2/8, 4/8, 8/8) are the fast ones. So I want the selection to skip the odd eighths and round up to the next fast scale. Here that means 4/8, giving 800×400. Any further reduction is then left to the area scaler.

I would rather round up than down. Rounding down would undershoot the bound and force an upscale or a blurry result. Rounding up keeps the "fills the bound" guarantee the current test relies on, at the cost of a larger intermediate that the shrink step already handles. The selection change itself lives in the decoder's scale-picking code. I still need to check whether 6/8 counts as fast there. The test only pins the 3/8 → 4/8 case, so I'll keep the claim to that.

Because the output now depends more on the area shrink, I want a guard showing that DCT scaling and our shrink agree. I'll encode a smooth gradient at 1600×1200 and decode it once at 400×300 (pure 2/8 DCT scaling). I'll also decode it at full size and run it through decoder::shrink via a Raster built with decoder::makeRaster. Then I compare the two byte for byte. Gradients avoid the high-frequency content on which a DCT and a box filter legitimately differ.

The thresholds are a mean absolute difference of at most 1.0 and a worst-case difference of 6. That is tight enough to catch a channel swap, an off-by-one phase shift or a gamma mismatch, but loose enough for rounding differences. The new test also checks marked corners on the 800×400 result, so orientation and placement stay correct.